The track can only be looked at through the Windows track view, which keeps its own view state and does all the drawing and mouse hit testing itself. Nothing else can draw a track the same way: not the progress dialog's quick view, not printing, not the race line overlay. The mapping between feet and pixels cannot be tested on the host build either. The track should own its view mapping, its hit tests and the building of its surface and car shapes, with the actual device-context drawing kept Windows-only. Then every place that shows a track shares one behaviour, and the geometry can be tested without a window.

The track class today holds only part of a view: a centre, a home centre, a scale in ft per pixel and screen offsets. The comment above those members says the drawing adds its own. The view rectangle, the pixel sizes, the pixel positions of divisions and control points, and the drawing itself probably live in a window class. Anything else that wants to show a track, such as the race line, the progress dialog's outline or a printout, has to reach into that window or repeat its arithmetic. That is the gap I want to close.

I will put the mapping on the track. It gets a uniform scale around the view centre with y pointing up, plus three conversions. World-to-screen is shifted by the screen offsets. World-to-rect-pixel is shifted by the view rectangle's left and top. Screen-to-world is the inverse for clicks in the window that holds the rectangle. The scale needs rules that can be pinned down. Fitting the bounding box leaves 5 % to spare and stays within 0.1 to 100 ft per pixel, as named constants. A scale that is not a positive number is refused, so zero, negative or NaN from a zoom calculation keeps the old one. The mapped pixels are stored on the track (division edges, control points, and handle ends when exactly one point is selected). That way the hit tests run on what was last drawn and not on a fresh mapping that could drift from the screen.

I am splitting the work by platform on purpose. The geometry goes in plain files that the host build compiles: span colours, the surface polygon of a run of divisions, the car outline from wheel attachment points and tire diameters, and car and wheel points to pixels. Only the HDC calls sit under _WIN32. The race line follows the same split. It draws with the bound track's mapping and keeps its pen as a member, created once. On the host that member holds nothing. The constructor has to set the new view sizes and the per-corner wheel half lengths to zero, so that nothing reads garbage before the first layout.

There are several edge cases. A span with more than the polygon point limit of 2000 has to be drawn as several polygons, so the polygon builder takes a first and last division and closes on the last one, wrapping to 0 at the end of the loop. Division hit testing covers the piece of road from a division up to the next, and that also wraps. Handle hit testing returns 1 for the forward end and 2 for the reverse end, and only answers when exactly one point is selected. A point hit matches within 4 pixels in both x and y, and that half-size is the same one used to draw the squares. For the grid, a spacing below one pixel is treated as one pixel so the loop always ends. A spacing that is not a number yields only the origin. The output is capped at maxLines.

Draw takes flags for outline only, no start line, no control points, point numbers and no background. Printing implies no background. Every drawing routine selects back the pen and brush it found, because the same DC is shared with the race line. The wheels are drawn only below 1 ft per pixel, where they are large enough to see.

Tests should pin down the following. The grid line order is the origin first, then downward steps while past the low bound, then upward while short of the high bound, and the count is capped. World-to-screen followed by screen-to-world round-trips. The fit scale clamps at both limits. SetScale refuses non-positive and NaN values. The hit tests return -1 or 0 off target and hit at the radius boundary. The span polygon point count is right, including the wrap at the last division.